Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some wrap in ways the formatter would not produce, and in one file the includes are out of order. The whole tree should match the formatter's output so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test file, two statements are out of step with the formatter. The expected-INI `section` string in the remote-view test is broken up right after `=`, so that the whole expression starts on the next line. The formatter would instead keep the opening string on the first line and align the remaining operands under it. The `for` over the three finder points in the QR code test runs past the column limit. It needs a break after the colon, with the braced initializer list indented on the next line. Both are layout fixes only. The section text, the port, the `sha256:` prefix with `StageServer::HashOf`, and the finder coordinates all stay byte-for-byte the same.

I'd rather run the formatter across the tree than hand-edit each spot, because the other files have the same kind of drift. Those include the stage server tests, the `Hooks` comment alignment, StageLink's clock formatting, the SDL sound channel, and the unsorted includes in the start-up code. Running the formatter once keeps every file consistent. No new tests are needed. The existing tests, such as the stored-INI `contains` check and the finder-pattern pixel checks, must still pass unchanged, which confirms the reformat altered nothing semantic.